On scaled displays (HiDPI, FLTK_SCALING_FACTOR, or a window moved to a screen with a different scale), the main window's rounded outline is wrong. The shape is cut in toolkit units rather than in the window's real pixels. It is set only once per window and never follows a later scale change, so at 200 % the window is clipped to a quarter of its area. Centring also uses raw X screen size rather than the toolkit's screen geometry.

Separately, the list of toolkit preference paths only covers FLTK 1.3's ~/.fltk. It misses the XDG config location that FLTK 1.4 writes to.

Scaled desktops should show a correctly rounded, unclipped window, and both preference locations should be covered.

Today ApplyRoundedShape on X11 keeps a static std::set<Window> and returns early for any window already in it. So the first call wins forever. It also builds the banded XRectangle rows straight from width, height and corner: 692, 423 and 12 in toolkit units. FLTK scales the real X window by Fl::screen_scale, so at a scale above 1 the bounding shape covers only part of the window. Because of the set, a later call after the scale changes does nothing. The caller in MainWindow is gaining a resize override for exactly that case, and it would be pointless while the shape is cached by window id alone.

My fix keeps the call signature in units and converts inside, using Fl::screen_scale(window.screen_num()). I truncate to int, because that is how the toolkit sizes the window, so the shape matches the pixel box. The cache becomes a std::map from Window to the three pixel values, and I reshape only when they differ. That keeps repeated resize calls cheap and still reacts to a new scale. I considered passing pixels from the caller, but keeping units at the interface matches the Windows side, which gets the same map-plus-scale treatment. The map entry is updated only after XShapeCombineRectangles. If the extension query fails, nothing is recorded, so a later call can retry.

GetScreenSize goes away on both platforms. It read DisplayWidth in pixels, while the caller centres in units; Fl::screen_xywh on screen 0 gives units and also the screen's origin. The header comment must drop the mention of screen size. Anything else still calling GetScreenSize needs a look.

For ToolkitPreferencesPaths, FLTK 1.4 uses $XDG_CONFIG_HOME, or ~/.config when that is unset or empty, with fltk.org underneath. I'll return both chains, XDG first then ~/.fltk, each listed outermost first as before: top, vendor, fltk.prefs, filechooser.prefs. Whatever consumes this list probably relies on that ordering, which still needs a check.

Tests should cover the window at a scaling factor such as 200 %. The Xvfb screen grows to 1920x1200 so the window fits, and the screenshot should show the full rounded window, captured in pixels. The shape should be checked against the scaled size. A scale change after the first show should reshape the window. The preferences test should check the XDG path with the variable set, empty and unset.